Opening a help archive with a big directory costs too much memory and time before anything is asked of it. Every directory entry gets its own heap-allocated name string, and the storage tree copies each name again. It also builds a by-name index of every stream, even when the caller only lists contents. With tens of thousands of entries this adds up. Opening and listing should stay light, and looking up streams by name must keep working exactly as before.

Today the directory reader assigns each entry's name into a std::string, and the raw directory buffer is a local that is thrown away afterwards. StorageTree's constructor then walks each name by slash. For every path segment it builds a fresh std::string to pass to StorageChild, and AddStream takes another. AddStream also inserts every stream into streamByName eagerly, so each name ends up in the child and in the hash map as well. That is several allocations per entry, even though the bytes already sit in one buffer.

My plan is to keep the directory bytes alive inside Directory as `raw` and make DirectoryEntry::name a std::string_view into it. Directory becomes move-only: moving a vector keeps its data pointer, copying would leave views pointing at the old buffer. The tree's Child names and both maps switch to string_view keys, and StorageChild and AddStream take views, so the constructor stops wrapping substr results in std::string. I defer streamByName until the first non-storage Find, because listing never needs it. That makes the map and a flag mutable so the const Find can fill them. Storages stay eagerly indexed, since StorageChild itself uses storageByName to find existing children. Places that concatenate entry.name into error messages need an explicit std::string conversion.

Edge cases: "first of a name wins" must still hold for duplicate stream names. The lazy loop walks children in order and uses emplace, so an earlier index isn't overwritten. The mutable lazy fill is not thread-safe, so whether concurrent Find calls happen still needs a look. Tests should cover duplicate stream names, exact and fallback lookup, and that names stay valid after a Directory is moved.